Deleting a file is a blocking job, and callers want to hand it to a worker instead of doing it on their own sequence. Today there is no ready closure that deletes a path wherever it runs and then reports the outcome back on the caller's sequence. Callers need a `GetDeleteFileCallback(path, reply)` entry point. When the closure runs, the path is deleted and the optional reply runs later on the sequence that created it. If the closure is dropped without running, the reply must still be destroyed on that sequence and not on some pool thread. With no reply given, nothing is posted back.

The operations here are all synchronous. `DoDeleteFile`, `DeleteDirectoryEntries` and the rest do their work on the calling thread. A caller that wants the delete to happen elsewhere has to build its own binding, and then the reply's bound state can be run or destroyed on whatever thread the closure ends up on. I want a closure that captures the current sequenced task runner when it is created and routes the reply back through it. I also want an internal variant that takes `recursive`, with the public one fixing it to false.

The tempting shortcut is to bind the reply directly into `DeleteFileWithRetry` and post the result from there. That covers the run path but not the dropped path. If the closure is destroyed unrun on a pool thread, the reply's bound arguments are destroyed there too. So I wrap the runner and the reply in a small owner held by `unique_ptr`. Its `Run` posts the reply with the result. Its destructor posts an empty task that takes ownership of any reply still held, so destruction happens on the right sequence. I put a `ScopedThreadPoolPostGuard` around that post; I probably need it because the destructor may fire from a pool-side context. A null reply skips the wrapper entirely, so nothing is posted and no current task runner is required. I keep an `attempt` argument on `DeleteFileWithRetry` for spaced-out retries later, but for now the first outcome is final. The header should say that a reply requires a current task runner.

The test installs a manual task runner as the current default. It checks that the file is gone right after the closure runs, that the result is still unset, and that exactly one pending task then delivers true. For the dropped case, a move-aware flag object confirms the reply is destroyed only when the pending task runs, not at the reset. Finally, a call without a reply must leave zero pending tasks.